Starting up always reports success once the frame loop ends, even when the run hit an error partway through. For example, when the show starts again and has to reload its assets, that failure is lost. StartUp should return failure in that case. It should also honour a requested start position before the music plays.

Right now StartUp registers the fade slot (kFadeSlot, kSceneTickReload, FadeDownTick) and the timer slot itself, loads assets, prepares effects, plays music, runs the frame loop, stops the music and returns true unconditionally. Any error code set inside RunFrameLoop never reaches the caller through StartUp's return value; it survives only in errorState. That matters now because the show can probably be restarted mid-run, and a restart reloads its assets. So after MusicStop I return whether errorState.errorCode is still kErrorNone, not a bare true. I need to check that callers read that result rather than only calling ExitWithErrorCode.

The same two registrations also live in a test fixture and in the code that resets the production's state for a restart. If the copies drift, a restarted show would tick differently from a fresh one. So all of them go through RegisterProductionTickSlots. With that, this file no longer needs the fades header. BeginPreRoll belongs after PrepareEffects and before MusicPlay, so the start position is set up before the music clock starts. Tests should cover three things: StartUp returns false when the loop ends with an error set, a restart registers the same slots as startup, and the pre-roll happens before playback.